The local push server is reachable through a process-wide singleton. The agent hook routes fill in their session stores, clock and card manager from program-wide defaults whenever none is passed. This hidden global state makes the server and its hook routes hard to test and hard to reason about. Every collaborator should be passed in explicitly by whoever creates the server, and there should be no global accessor.

Right now LocalPushServer takes UserDefaults, PushTarget and an optional PushNotificationPoster in its constructor. It also exposes static shared()/setShared() backed by a file-level pointer, and its destructor clears that pointer. AgentHookRoutes has its own Services struct of nullable pointers. When one is null, the route falls back to the shared stores, the system clock or CardManager::shared(). To build the HTTP hook routes without globals, the server itself has to own references to the Claude and Gemini session stores and a Clock. Adding three more constructor arguments would get unwieldy, so I'm grouping everything into a LocalPushServer::Services struct of borrowed references. The poster stays a pointer because null legitimately means notifications are not shown. I'm dropping the singleton entirely rather than keeping it alongside, so nothing can quietly depend on it. AgentHookRoutes moves to required references and to PushTarget instead of CardManager.

Everything that calls LocalPushServer::shared() or the old constructor probably needs updating, along with wherever the app wires up its stores and clock. That wiring still needs a look. The tests should construct the server with fake clock and target plus real session stores, and check that settings loading still rejects an out-of-range port such as 70000 and falls back to 9876.